A press on the partly shown row at the bottom edge of the grid scrolls that row into view. With range selection on, the grid then stays in a range-drag state from the new scroll position, and the mouse-action settings have no effect on this. With NoScrollOnPartialRow set, the row is scrolled back, but the drag state stays on for a row that is no longer where it was pressed. With NoAutoRangeScroll set, the scroll-in still turns into a range drag. Both settings should work as their names say for edge presses.

Today PressSelectCell lets the platform grid handle the press, which selects the cell. If the row was scrolled in, the only thing it does about that afterwards is put TopRow back when NoScrollOnPartialRow asks for that. With goRangeSelect, the platform press probably also puts the grid into gsSelecting. That state survives the scroll-in, and it also survives our scroll-back. So the next mouse move grows a range from a place the user never pressed. That is the cause, and the cell coordinates are not what is wrong.

I need to know whether the press was an edge press, and I have to decide that before the inherited press runs, because TopRow and LeftCol change during it. So I move the cell lookup from p.Cell to the top of the function. An edge press is any of these: the row just past the last fully visible one, if it exists (cell.Y below RowCount); the column just past the last visible one, on the same terms; or the first shown column when LeftCol is past FixedCols. When NoAutoRangeScroll is set and the grid ends up in gsSelecting after such a press, I reset FGridState to gsNormal. When NoScrollOnPartialRow restores TopRow, just changing the state is not enough: the pressed row has gone back out of view. There I send a WM_LBUTTONUP at the press point, so the base grid ends its drag the normal way. I still need to check that our own LButtonUpMessageHook handles that synthetic release sensibly.

The test should press the partly shown row with goRangeSelect on, in three setups: defaults (scrolled and selecting), no scroll (neither), and no range (scrolled but not selecting). In every case the grid state should be back to gsNormal after the real mouse up.